When a metafile canvas writes text whose font uses a non-default character set (Greek, Cyrillic, Eastern European and so on), the EMF records the wrong characters. The text bytes are decoded as if they were always in the process ANSI code page, whatever the font's charset. The face name gets the same treatment. Advances are taken per byte, so they do not line up with the UTF-16 text actually written. The text in the metafile should show the characters the font really means, with one advance per UTF-16 unit, in step with how the raster canvas draws and measures text.

Today TMetafileCanvas has a local helper, ToUtf16, that turns each byte of the text into one char16_t through AnsiToCodePoint. It is used for two things: the face name in SelectFont and the string passed to emrtext_set in DoTextOutAdvances. Because it ignores font.Charset(), a Cyrillic or Greek font's bytes come out as Latin-1-ish characters. The advances loop also walks text byte by byte and falls back on font.CharWidth of the raw byte. Its count happens to match wide only because ToUtf16 maps one byte to one unit. It measures the wrong glyph whenever the code page differs.

The base TCanvas is gaining Characters(text), which decodes with CharsetCodePage(font_.Charset()), and TextWidth is changing to measure the decoded string. So I drop ToUtf16 and the rtl/codepage.h include here and use Characters everywhere. SelectFont decodes the face name and then truncates to U_LF_FACESIZE - 1 units. Truncating after decoding is right, since a multibyte name could otherwise be cut mid-character. Then it resizes with u'\0' as before. In DoTextOutAdvances I decode once, near the top, ahead of the width and cell computation, and take measured widths from font.Advances(wide). That gives one advance per UTF-16 unit, which is what EMR text expects and what the updated TextOutAdvances comment in TCanvas now promises. The given advances keep priority for indices they cover. I need to confirm that TScaledFont::Advances exists, or is being added, and that it returns exactly wide.size() entries, because I index measured[i] unchecked.

I could instead mirror the raster canvas's ForEachCodePoint loop and put the width on the first unit of each surrogate pair and zero on the second. Leaving that split to Advances keeps the two canvases from growing separate rules. EMF wants a per-unit array anyway. The reserve size changes to wide.size(), and the later emrtext_set call uses the same wide buffer, so the string count and the advance array stay equal.

Tests should write text in a font with a non-ANSI charset and check that the EMR_EXTTEXTOUTW string holds the right code points. They should also check a non-ASCII face name under such a charset. For a multibyte code page, the advance count should equal the UTF-16 length rather than the byte length. When given advances run out partway, the remaining ones should come from the font. The player side, which now reads text with the log font's code page, should round-trip the same characters.